The VM4401 terminal setup forms each make their own fixed-pitch font. The hand-temp form has a helper called FixedPitch and the employee-selection form has one called CourierNew. Both do the same thing: ask for Courier New with a typewriter hint, then fall back to the system fixed font when the result isn't really monospaced. Keeping two copies in step is error-prone, and any other form that needs column-aligned text would add a third. I want one shared definition of the font for these forms, so the lists, headings and line edits look the same everywhere. The visible behaviour should not change.

In TfrmHandTemp, an anonymous-namespace FixedPitch() builds a QFont for "Courier New" with QFont::TypeWriter and setFixedPitch(true). If QFontInfo reports that the font it resolved to isn't fixed pitch, it switches to QFontDatabase::systemFont(FixedFont). This font goes on edtLine1 and edtLine2, which are limited to 16 characters. It also goes on lstLocTerm and on the headings label, which is padded with PadString to line up over the list's columns. TfrmSelEmp has the same body under the name CourierNew(), used for ListBox1. That form then measures label widths with ListBox1->fontMetrics(), so it relies on the font really being monospaced.

The simplest fix that matches the code is a small shared header in termsetup/vm4401 declaring FixedPitchFont(). Both forms include it, replace their calls, and drop their local helpers along with the now-unused QFontDatabase include. I'll keep the name generic, not tied to Courier New, because on a machine without Courier New the fallback path gives back some other family. I won't make it a static QFont cache. Building it on each call is cheap, and it keeps the QFontInfo check working against whatever fonts are installed when the widget is made. The matching source file also has to be added to the build, which still needs a look. Any other forms in the module with a similar helper should probably switch over too.

The edge case to keep is that fallback. On systems where Courier New resolves to a proportional substitute, the function must still return the system fixed font, or the column headings won't line up. A test should check that the returned QFont's QFontInfo().fixedPitch() is true. It should also check that the headings label and lstLocTerm in TfrmHandTemp use the same font as ListBox1 in TfrmSelEmp.